A BLOB value whose stored block is damaged, for example one flipped bit in its compressed bytes or in a block's checksum, gets past `zid check` even though `zid dump` fails on it. `zid repair` then fails with one generic message about the table, without naming the record or field, and there is no way to save the rest of the file. Check should read every value through and name each value it cannot read. Repair should list them all and leave the file untouched. With `--empty-unreadable`, repair should keep those records, empty only the unreadable fields, and say so line by line.

Today `zid check` follows references and page lists but does not decode what the pages hold. A block whose zlib stream is corrupt, or whose decoded bytes fail their checksum, looks structurally sound and passes. Dump then fails on it. Repair copies through the same rebuild the connection offers. That rebuild stops at the first value it cannot read with "Cannot copy table 'Docs': a BLOB value cannot be read", which names only the table. The existing memo test pins exactly that message. The operator learns neither which record is hurt nor how many are. The only way out is to give up on the whole file.

I want check to read every BLOB value to the end. Each failure should be reported as "table Docs, record N, field F: the value cannot be read: " followed by the engine's own message. That message includes the decompression detail, and for the checksum case native error 10089. Repair should first gather every unreadable value and print each on stderr in the same form. It should then end with one line: "Error: 2 BLOB values cannot be read (listed above); the file stays as it was." That line should give the exact command with `--empty-unreadable`. Nothing goes to stdout, the file keeps its bytes, and no `.tmp` file remains.

The existing comment on the memo test already states the principle that a rebuilt file with NULL in a value's place is worse than a failure. So I keep refusal as the default. An operator who has read the list can ask for emptying, and then each emptied field gets its own line: "emptied (NULL), the value could not be read: …". The summary line reads "repaired FILE: 0 tables renamed, 2 BLOB values emptied". That matches the wording the table-rename repair uses for its own count. The rebuild function the connection offers, `ZIDRebuildDatabaseFile`, should keep failing with its old message. Emptying is the operator's decision, made only from the tool. I'll have the test assert that as well.

To damage a block realistically, the test needs the stored bytes. I'll add a helper that reads each chosen record's Foto value through `ReadBlobRaw` and closes the database. It then locates a 12-byte window around the target offset in the file and flips bit 0x10 there. The window must occur exactly once, so the helper asserts that it is unique. A negative offset means the middle of the compressed bytes. That is computed as 20 plus half the length stored in the value's first four bytes, which is probably the compressed size in the block header. Record 1 gets the flip mid-stream, so zlib fails. Record 3 gets it at byte 9, which per the test's intent lands in the checksum, so decoding succeeds but the check does not.

The edge cases are the neighbours. Record 2's photo must survive byte for byte, so the test writes it out with `zid blob` and compares it to the original. Record 4 has no photo and must still dump as empty. Output with the flag must be exactly three lines, so no stray noise is allowed. After the repair, check must come back clean and dump must show the Foto column empty for records 1 and 3. The memo test grows the same way. Its failure message now names record 1 and field Nota, and it ends with "1 BLOB value cannot be read" in the singular. With the flag, the memo is emptied while the other BLOB stays "<blob 40 bytes>".

Outside this file, the check and repair code in the tool needs the per-value read and the collected report. The option needs parsing and the hint text needs to name it. The file's header comment should also describe check as reading every value through, and repair as emptying unreadable values only on the operator's word.